A status bar may run `orvane --status` every second. When a copy is running, the executable answers quickly without Qt. When no copy is running, or for `--report`, `--help`, `-h` and `--version`, it still loads the whole tray program and Qt's widget libraries just to print a line. That cost is paid on every poll. It also means these commands need the widget stack when they should not need a display at all. Commands that need no display should run on Qt Core alone. The full program should load only when it has to run as the tray program.

Today `main` first tries `AnswerStatus`, which handles only the plain `--status` form when a running copy can answer. Anything else goes to `RunProgram`. That function looks for `liborvane-program.so` beside the executable, then at the path named by `ORVANE_PROGRAM_LIBRARY`, and calls `OrvaneProgramMain`. So `--status` with no copy running, and `--report`, `--help` and `--version`, all drag in the widget libraries. For a command polled every second while the tray program is not running, that is exactly the expensive path the file's header says it exists to avoid.

I want a second shared library that holds the display-free commands and links only Qt Core, exporting an `OrvaneCommandMain` entry. The loading code in `RunProgram` is already almost generic, so I turn it into a `Load(library, entry)` helper that returns the function pointer. I also replace the single relative-path macro with a folder macro, `ORVANE_PROGRAM_LIBRARIES`, so both libraries are found the same way: beside the executable in the build tree, or in the private library folder once installed. Failures keep their current behaviour: print the `dlerror` text or a missing-library message, and end with 127. Because `Load` now returns a pointer rather than a code, it calls `std::exit(127)` itself, which needs `<cstdlib>`.

To decide which library to load, `IsCommand` looks only at `argv[1]`. That means `--status`, `--report`, `--help`, `-h` or `--version` must come first. If Qt's options come before the command, the whole line goes to the program, as the comment says. This is deliberately conservative: parsing Qt's options here would mean duplicating Qt. `argc < 2` counts as no command. I also let the commands library hand work back by returning a negative value, in which case `main` falls through to the program library. The commands side can probably use this when it finds something it cannot handle without the full program. That convention has to be honoured on the other side.

Beyond this file, the build needs to produce and install the new commands library, linked against Qt Core only. It needs to define `ORVANE_PROGRAM_LIBRARIES` as a folder relative to the executable instead of the old `ORVANE_PROGRAM_LIBRARY`. Both libraries must land in that folder. The command-line handling for these options probably has to move out of the program library into the commands one, and whether the program still answers them when they come after Qt's options needs a look.

Tests should pin down several things. `--status` with no running copy, `--report`, `--help`, `-h` and `--version` must work without the widget libraries being loaded. A negative return from the commands entry must lead to the program being started. A Qt option placed before a command must still reach the program. A missing or unloadable library must print its message and exit with 127.